Hosts that embed the cQuery component through its C header have too little to go on. The header does not say which thread may call an object or what show_window does about Qt and the display. After the window closes, a host cannot tell whether the user previewed, printed, exported or cancelled, or whether the run failed. The header should document the threading rules and the modal behaviour. Calls from the wrong thread and a missing display should fail with clear codes and messages instead of misbehaving or ending the process. A host should be able to read how the last window ended.

Today the header describes the factory, the setters, show_window and vq_last_error, which returns the message of this thread's last failure, empty when there was none. Nothing in it speaks about threads. The component keeps its state per thread, so a host that creates an object on one thread and calls it from another gets undefined results. show_window's dependence on a Qt application object and a display is also unstated. A host without a display can simply see the process end. The last gap is the result: the window reports to the host only through the ok_to_prt and cancel_prt callbacks, so a host that did not connect events cannot learn what happened.

For wrong-thread calls I want a distinct error code rather than reusing VQ_E_FAIL, so hosts can tell misuse apart from a real failure. VQ_RPC_E_WRONG_THREAD, 0x8001010E, fits the HRESULT style already used by the other codes. For the ending of the window I prefer a per-thread query, vq_last_outcome, that mirrors vq_last_error, over new out-parameters on show_window. That keeps the existing signature for current hosts. The outcome values are NONE, PREVIEWED, PRINTED, EXPORTED, CANCELLED and FAILED. The rules need to be exact: the output of the last report run in the window counts. CANCELLED means the window closed without one. FAILED covers show_window failing itself (no display, a failing rights check) and a failed last run. A run that found no row leaves the outcome unchanged, and NONE holds before the first show_window.

I am also tightening the wording of vq_last_error. It is empty when the last call succeeded, so success must clear it, and every failing call, invalid arguments included, must set a message naming the call and its problem. The implementation then has to check the creating thread on every member and reuse an existing QApplication only on that object's thread. With no display, show_window should return VQ_E_FAIL with a message.

Tests should pin down several things: a call from a second thread returns the wrong-thread code and sets a message; a successful call clears vq_last_error; each outcome is reported after a preview, a print, an export and a cancel; a no-row run keeps the prior outcome; and a headless show_window fails cleanly.